Menu and command ids appear as bare numbers in code and in header comments, for example 9008, 9009 and 60000. Readers have to know the numbering scheme to follow them. The comments should refer to the named ids so they stay right when the numbering changes.

This header declares showMenuBarPopup, menuAnchorFor and showParentTargetPopup. Its comments say that menuAnchorFor maps 9008 and 9009 to the shelf's Selection and Axis buttons, and that parent-target item i gets command 60000 + i. Across the shell, those numbers are being replaced by named constants from scene/commandIds.h. menuAnchorFor's switch now uses kMenuSelection and kMenuAxis. kFirstParentTargetCommand moves out of the dispatcher header and into commandIds.h. Once that happens, comments that still give raw numbers either duplicate the table or go stale if an id shifts.

I'll update the two comments to name kMenuSelection, kMenuAxis and kFirstParentTargetCommand. The declarations and behaviour stay as they are. This header doesn't have to include commandIds.h just for comments. The related comments in the menu-items, inspector and dispatcher headers change in the same way. A test could check that menuAnchorFor(kMenuSelection) and menuAnchorFor(kMenuAxis) return the shelf buttons, and that an unknown id returns a null handle.